The file-list screen tests each work in a scratch folder under /tmp whose name comes only from the test's name. When two runs of the same test happen at once, for example parallel test jobs or two build trees tested side by side, they share that folder. One run wipes and refills it while the other is using it, and both fail at random. Each run needs its own folder. The golden screens, which show the folder path in titles and messages, must stay the same on every run, so the existing golden files keep passing unchanged.

Right now SetUp builds folder_ as "/tmp/qved-fl-" plus the current test's name, calls remove_all on it, and then creates its files. The name was kept fixed on purpose, because the folder path shows up in the list screen's title and the golden snapshots compare it literally. That choice is also the cause of the problem. Two processes running the same test pick the same path, and each one's remove_all and File calls trample the other's. Sort orders, deletes and renames then give results that do not match the goldens.

The folder needs something specific to the process. I want the process id. It is cheap, it is stable for the whole run, and it needs no cleanup logic beyond what is already there. The harder constraint is that the screens are laid out in fixed columns. A path of a different length would shift the title and could change truncation, so a substitution that only fixes the text would not be enough. I format the prefix as "/tmp/q" followed by the pid modulo 1000000, zero-padded to six digits, and then a dash. That comes to 13 characters, exactly the length of "/tmp/qved-fl-". Swapping one for the other in a snapshot therefore never moves anything else on the screen. Two live processes whose pids match modulo a million could still collide, but that is far less likely than the collision that happens every time today.

The replacement should happen once, where the snapshots come out, and not in every assertion. Editing the golden files is no answer, since their content is meant to be constant. Masking inside ExpectGolden would reach other test files that use it. So the Run() helper returns a small ScreenRun subclass that carries the prefix. Its Run method calls the base, then replaces every occurrence of the prefix in each snapshot with "/tmp/qved-fl-". The replacement text does not contain the prefix, so the search loop can keep going from the same position without looping forever. Every test's local variable changes from ScreenRun to this type. Otherwise the object would be sliced, and the unwrapped base Run would be called.

PatternsThatFindNothing used a bare ScreenRun with its default clock masking, because its messages appear on the primary panel, where the clock moves. It also puts folder_ into its commands, so it now needs the substituting run too. I take Run() and set mask_clock back to true, to keep its earlier behaviour.

One edge case is a path cut off at the screen edge. If a title ever clipped inside the 13-character prefix, the partial pid would not be replaced. The prefix is at the start of the path, so this is probably fine, but it is worth a glance at the widest goldens. Paths that tests build from folder_, such as the foreground-run output file and the copied definitions, still live inside the folder and need nothing new. I should confirm that getpid's header is available, which lstat suggests, and check whether any teardown removes the folder by its old name.

To verify, the existing goldens should pass untouched, which shows the substitution and the equal length work. Running two copies of the suite at the same time should now pass reliably, where before they would interfere with each other.